The table page's status bar shows the sum of the selected cells as a whole number only. When the cells hold decimals such as "10", "20" and "30.5", the bar reads 60 where it should read 60.5, so the figure is wrong for anyone adding prices, weights or measurements. The shown sum should keep as many decimals as the most precise selected cell has, and a total that rounds to zero should not show a stray minus sign. Totals beyond the integer range should print in full. Plain-integer selections should look the same as they do now.

Today CChildView7::ShowSum formats m_grid.SumSelectedCells() with "%d" into a 32-byte buffer. SumSelectedCells produces an int and clamps to INT_MIN (and probably INT_MAX), so any fractional part is lost. A large total also saturates instead of printing. I want the grid to produce the text itself, so the view only passes a CString to SetStatusText.

I'll add a small parser that reads each cell's leading decimal number. It skips C whitespace, takes an optional sign, the whole digits, and an optional "." with fraction digits, and it reports how many fraction digits it saw. I don't use strtod. It would accept exponents, hex and "inf", and it would not tell me the decimal count. I accumulate in long double and keep the largest decimal count, capped at 15, because digits beyond what a long double holds would only print noise. The result is printed with "%.*Lf". The edge cases are ".5", "12." (no decimals), text with trailing units like " +2.50kg" (keep 2.50), non-numeric or empty cells (contribute 0), and a negative sum that rounds to zero. That last case prints like "-0.0", so when everything after the '-' is zeros and dots I drop the sign.

I leave SumSelectedCells in place, since its existing test still exercises it. The new test should pin down these cases: "60.5", "60" for integers, "0.3" from 0.1 plus 0.2 with no float noise, "-1.0", "0.0" from cancelling values, "2.50", "0.25", "15", and "10000000000". It should also check that computing a sum leaves g_modified at zero.